The break-even price is wrong or missing for very high buy prices near the top accepted price (21,474,836.47). Funds are hit hardest because they are quoted in 0.001 steps. Even a fund bought at three million fails today. Every market should give the correct break-even.

The break-even and target prices come from a step search, firstStopStep. It currently works over 32-bit step indices, with kLastStep set to the int32 maximum, and allows at most 66 tests. On a 0.01 grid, 21,000,000 yuan is about 2.1 billion steps, which still fits. On the 0.001 fund grid, the same price is about 21 billion steps. Even 3,000,000 yuan is 3 billion steps, which is past 2^31 − 1. So fund break-evens above roughly 2.1 million cannot be found. I plan to widen the search to 64-bit steps with an explicit last step, rather than special-casing funds or capping prices. The test bound then scales with the bit width of that last step.

The rules examples should pin Text9 for three cases: Shanghai, Shenzhen under the 2019 date, and a fund, each bought at 21,000,000 × 100. I also want a fund bought at 3,000,000, because it crosses the 32-bit limit well below the top. The target-price and step-search tests need matching updates. One round-trip figure shifts by a cent and needs a look.